Importing a very large text file leaves the main window unresponsive until the whole file is in the text box. The window should keep answering while a large file is read, decoded and filled in, and the box should still end up with the complete text. The importer should also keep only the latest imported file open. A test should prove this for large files.

Today OnImportClicked reads, decodes and fills the box all in one call on the click, so a 50 MB file blocks the event loop for the whole time. The other files point the way. Clear already runs its work in the background behind a WindowWait, with a QFutureWatcher that ends it. Decoding is moving into TextDecoding. The import takes an ImportedFile, which holds the latest confirmed file open until the next import. I'm doing the same here rather than adding a progress dialog that pumps the loop. The file is read and decoded on a worker, and the text goes into the box across turns of the event loop. The fixtures' Click already waits for every WindowWait child to be destroyed.

In this test file I'm adding largeImportKeepsTheWindowAnsweringAndEndsWhole with data rows, probably one per encoding. The test should measure, with QElapsedTimer, that the event loop keeps turning while the WindowWait is alive. Once it ends, the box should hold the whole decoded text. It should also check that ImportFileHandle points at the imported file.